Two places in the Python binding layer each set aside a pending exception while other Python code runs. One is the log bridge, which has a local helper for this. The other is the foreign-thread drop report in ThreadBound, which fetches and restores by hand. They should share one version-aware mechanism so the two do not drift apart.

This file has a private PendingErrorAside class in an anonymous-style local scope next to Bridge. On 3.12 and later it takes the exception with PyErr_GetRaisedException, and on older versions it uses PyErr_Fetch. Its destructor puts the exception back, and it cannot be copied. Meanwhile ThreadBound::report_foreign_drop does the same job with a raw PyErr_Fetch/PyErr_Restore pair. That call pair is deprecated on newer Pythons, and it repeats the logic. The cleanest fix is to move the class unchanged into the shared header that already holds AllowThreads. From there this file and thread_bound.cc can both include it. Only the definition moves, so behaviour here should stay the same as long as this file sees that header. I should check whether it already includes it, probably through ref.h.

In report_foreign_drop, the RAII object has to be declared before PyErr_Format. It then restores the exception after PyErr_WriteUnraisable, on every path out of the function once it is declared. A test should drop a bound object on a foreign thread while an exception is in flight. It should check that the original exception survives and that the unraisable report is still emitted.